Callers who take a run of rows from readPixelBytes must locate row k in the buffer on their own. They ask the Image for an index and then multiply by width and bytes per pixel themselves, and readRows has to infer from that index whether the run is reversed. That arithmetic is repeated in several places and is easy to get wrong. The Image should describe the run's layout itself: where each row's bytes start, and whether the order is reversed.

Today Image::rowInRun(k, count) returns count - 1 - k for a top-down file and k otherwise. The test turns that index into a byte address by hand. The test multiplies it by 3 and adds x, then scales by bytes. readRows works out whether a run is reversed by checking count > 1 && rowInRun(0, count) != 0, which is a roundabout way to read topDown_. I'll replace it with runAt(bytes, count), which returns a small RunRows value. It holds the buffer pointer, rowBytes (width times bytesPerPixel_), count and a reversed flag, and its row(k) gives the address of row k. Adding a second accessor for topDown_ alone would still leave the address arithmetic with each caller, so this approach covers both needs.

There are edge cases. For a single-row run, reversed may now be true on a top-down file, but the swap loop in readRows does nothing when count is 1, so the result is unchanged. readRows only needs the flag, so it can call runAt(nullptr, count), and it must not call row() on that value. The pixel-bytes test should switch to row(k) plus x times bytes and still check, across 24- and 32-bit files in both vertical orders, that every run's bytes match what readRows gives. Other users of rowInRun probably exist and still need checking.